QrlMap's windows are not fully usable without a mouse. On the main window, the map can only be moved with the mouse, because its scroll bars do not take keyboard focus. The window test checks that every window is named, readable and cuts nothing off. It does not check that the keyboard reaches every control, or that the map and overview pictures read as images to an assistive client. Both should be checked, so these regressions get caught.

The window test opens every form over the sample map and runs OpenAndExpectWindowKeepsTheRules on each one. It also checks LoadShp, which is never shown. Its name promises naming, readability and no clipping, but nothing about keyboard reach. On the main form the map's VMapSB and HMapSB are plain scroll bars, so the keyboard probably cannot land on them. Without a mouse there is then no way to move over the map. I will have the main form give both bars focus and key handling through TakeFocusAndKeys. The scroll bar test should then pin down that such a bar has Tab and click focus. It should also check that arrows move by the single step, Page Up and Page Down by the page, and Home and End to the range ends, with valueChanged firing for every move. Separately, Strat Map only opens a window and never carries a check mark, so it becomes a plain item connected through triggered.

In this test I rename the case so it states keyboard reach. I add ExpectPicturesAreImages on each picture control: MapImg, StratImg, TransferImg, BmpImg, AltMapImg and ContourImg, each checked on its own form. An assistive client should read these as images, and they should not count as focusable controls that a Tab walk ought to reach. Whether the rules helper itself walks the Tab order, and how ExpectPicturesAreImages checks the role, still needs a look in the shared test helpers.